Searching file contents for text runs encoding auto-detection over every file's bytes, even when the file is plain 7-bit ASCII, and that is wasted work on large searches. Plain text should be read cheaply. The decoded text must stay exactly what detection would have produced, so matches do not change.

Today Test reads the whole file and returns NoMatch early if BytesCannotHoldPhrase says so. Otherwise it always calls DecodeTextBytes with teAutoDetect and then runs TextMatches on the result. Most source and log files are pure ASCII, and for those the detection probably ends in the same characters whatever it picks. I want a fast path that converts such bytes directly with QString::fromLatin1. I will put the conversion in a static SearchText so a test can call it on raw bytes without a file.

The hard part is deciding what counts as "plain". A NUL byte can point to UTF-16, "+" can start a UTF-7 sequence, and ESC (0x1B) starts JIS escapes. Any of these could lead detection to a different reading, so those bytes, along with anything at 0x80 or above, fall back to detection. A test should check that SearchText equals DecodeTextBytes for ordinary ASCII with backslash, tilde, CR, LF and tab, for a UTF-7 sample, a JIS escape sample, embedded NUL, and empty input. I also need to declare SearchText in the header.